Finding out whether a process belongs to the user signed in at a session fails for some accounts. Today the tool takes the session's user and domain names and asks Windows to turn them into an account SID. That look-up can need a domain controller or the cloud, so an AzureAD account, or a domain account whose controller cannot be reached, is never recognised. A token should be matched to the session's user from what Windows recorded when that user logged on, with no account look-up, so these users are recognised offline. The look-up should remain only where the system keeps no logon record, as under Wine.

Right now `SessionUserSid` reads the user name and domain name for the session through `SessionString`. It joins them as "domain\user", or uses the user alone when the domain is empty, and hands that to LookupAccountNameW to get a `Sid`. A token is then checked against that SID, probably with `TokenBelongsTo`. The weak step is the name-to-SID look-up. It depends on something outside the machine being reachable, and when it fails there is no SID, so the signed-in user is not recognised at all.

Every token already carries its logon session in TOKEN_STATISTICS (the AuthenticationId). The LSA keeps the names that logon used, and LsaGetLogonSessionData returns them. I will split the work. One function reads only the session's names (`ReadSessionUserNames`). A second reads the token's statistics, fetches the logon record, and compares its UserName and LogonDomain with the session's names, ignoring letter case through `NamesEqualIgnoreCase`. The domain is compared only when the session gives one. This needs no look-up. It also handles an administrator who elevated over the user's shoulder, because his logon is separate and carries his own names. I considered keeping the SID comparison and only adding a retry, but that still needs the remote look-up.

Edge cases: if GetTokenInformation fails, or the LSA returns any failure other than not-implemented, or returns no record, the answer is "somebody else". STATUS_NOT_IMPLEMENTED is a separate answer, because Wine's call is a stub. Only in that case should the caller fall back to the kept look-up, now `LookUpAccountSid`, taking the names it has already read. `UnicodeString` lengths are in bytes and need not end in a terminator, so I divide by `sizeof(wchar_t)` and treat a null Buffer as an empty string. The LSA buffer goes into a `UniqueLsaMemory` so it is freed. I also add `TokenUserSid`, which copies the token's SID out of its TOKEN_USER buffer. It rejects a sub-authority count above 15 before working out the length as 8 plus 4 per sub-authority. The callers that used `SessionUserSid` still need a look, so they can follow the new order. The platform layer also needs `NtStatus`, `UnicodeString`, `TokenStatistics`, `LogonSessionData` and `kTokenStatistics`, and the simulator needs to model both calls.

Tests should cover these cases:
- A user whose domain cannot be resolved by LookupAccountNameW is still matched through her logon record.
- Name comparison ignores letter case.
- An elevated administrator's token counts as somebody else.
- A non-elevated caller reading another user's logon gets access denied and counts as somebody else.
- Injected LSA failures map to somebody else.
- When logon sessions are not recorded, the result is not-recorded and the look-up path is used.